The program has no way to compare the yields of all years side by side. Users want a "Jahre" button on the main window that opens a window comparing every year. That window should stay current after each evaluation, including a failed one, so the figures it shows are never stale.

LumetraApp owns each secondary window as a member pointer, for example dayCurve_ and watch_. It creates them once in start() under guarded() and wires them to MainWindow signals in connectMainWindow(). The year comparison window needs the same treatment. I am adding a forward-declared YearComparisonWindow, a yearComparison_ member that starts as nullptr, and a public yearComparison() accessor. Tests need that accessor to check that the "JahreButton" opens the window and to take its picture, the same way they already use dayCurve() and about(). Keeping one window alive that is brought to the front fits the existing pattern better than building a new one on each click.

The window has to follow evaluations. Berechnung() and WeiterBerechnung() therefore emit evaluated() through thenAlways, so the signal also fires when an evaluation fails. The slot checks for null because the guarded construction can fail. A test should pin down the button's geometry and tooltip and check that the window becomes visible.